The header comment on stream images explains the file and buffer forms, but it never says which streams cannot be saved. Callers cannot tell that NONDETERM streams, abstract streams and streams of registered generators have no image, or which error vslGetStreamSize and the Save forms then return. Document both.

The comment block before the ZRV_VSL_BACKEND file forms covers how an image can be stored, either in a named file or in a caller's buffer of vslGetStreamSize bytes. It also covers how the back-end takes a name length. It says nothing about which streams have no image. Some streams cannot be serialised: NONDETERM, abstract streams, and streams of registered generators. For these, vslGetStreamSize and the Save forms give VSL_RNG_ERROR_BRNG_NOT_SUPPORTED. A caller reading only the header has no way of knowing this, so I am adding one sentence to the existing block. A separate note near vslRegisterBrng or the abstract-stream declarations would spread the facts across the file.

The statement has to match the implementation. Before I write it I still need to check that each of the three stream kinds really returns VSL_RNG_ERROR_BRNG_NOT_SUPPORTED from vslGetStreamSize and from both Save forms, including the Fortran entries. A test should pin this down for each kind, checking both the size query and the buffer and file saves.